The capped memory stream that keeps a hostile server's endless file from eating memory is private to the release updater's FTP source, and it has no test of its own. It should be shared in the platform stream code so other transfers into memory can use it. A test should pin down how it behaves right at its limit.

Today LimitedMemoryStream sits inside the app's release source and throws the app's own ETooLarge. It takes a size_t limit, refuses a Write when count exceeds limit minus Position(), and refuses SetSize above the limit. Both checks come before the base call, so a refused write leaves the bytes as they were. I'm moving it next to MemoryStream as a template on the exception type, so each caller keeps its own error. The updater then uses it with ETooLarge and an int64_t limit. I'm not making it one shared exception class, because the updater's ETooLarge derives from EStreamError and carries its own message.

The test, with a limit of 5, should pin down several cases. Filling exactly to 5 bytes is allowed, and the first byte more throws and leaves the data unchanged. Overwriting bytes inside the limit after a Seek is not growth and succeeds. An overwrite that would run past the end throws and changes nothing. SetSize(5) succeeds and SetSize(6) throws. Seek is not checked, so a write from position 9 must still be refused, because the limit minus Position() goes negative.